Several report-preparation tests repeat the same setup word for word: build a chunk list from a document, create empty header tables, run the preparation against a report header (nearly always the same Arial font table with an empty colour table), then compare the resulting text. This repetition hides what each case checks and makes new cases tedious to add. The tests should keep checking exactly the same inputs and expected outputs, but each case should read as a single comparison between a document and its prepared body. Cases that need a different report header must still be able to give one.

Right now three places in the ReportPreparation tests each build a CRtfChunkList, call SetText on a document, create a ReportHeaderTables, call PrepareForReport with a header, and read list.Text(). These are the loop in TheDocumentsGroupsAreClosedWhateverItsBraces, the loop in BinaryRunsGoWithTheirBytes, and the single check in AReferenceAfterAPictureCutShortIsRenumbered. The two loops pass the same header literal, "{\\fonttbl{\\f0 Arial;}}{\\colortbl ;}". The cut-short picture test passes a different one with \\fswiss in the font entry. That difference matters for how I factor this out.

I want a small helper in the test file, placed before the ReportPreparation tests, that takes the document text and a header and returns the prepared text. The header parameter gets the common literal as its default, so the loops only pass the document, and the cut-short test passes its own header explicitly. I could give the helper a fixed header and leave the odd test as it is. But then that test would stay the only one written out in full, and any later test with its own header would have to be written out the same way. A defaulted const char* keeps the call short and the header visible where it differs. I'm keeping the type as const char* because PrepareForReport already takes the literal directly in the present code, so passing it through unchanged avoids any conversion question.

In BinaryRunsGoWithTheirBytes the document is built as std::string(head) + c.body. head is probably a const char* literal and c.body probably a const char*, so one side has to be a std::string before concatenating. Writing head + std::string(c.body) works equally well and reads naturally as the argument. The failure message still streams c.body, and the other loop still streams c.document, so a failing case names its input just as it does now.

Nothing about PrepareForReport or ReportHeaderTables changes. The helper makes a fresh list and a fresh table set for every call, just as each loop iteration does now, so no state leaks between cases. The tables are thrown away after the call. None of these three tests inspects them, but FitsTheDocumentToTheReportTables probably does, so I'll leave that test as written rather than force it through the helper.

No new behaviour needs pinning down. What matters is that every expected string and every input stays byte-for-byte the same, including the cut-short picture case's expected "{\\pict}\\pard\\f1 Text\\par" with its non-default header. A brief comment on the helper saying it returns the document's text as the preparation hands it to the report is enough to make its purpose clear.